For narrow matrix products on AVX-512, the blocked path always copies both op(A) and op(B) into packed panels before running the kernel. When only a few column or row groups reuse a copy, the copy costs more than it saves, and such shapes run slower than they need to. They should run faster, and every result must stay bit-identical.

Today, at AVX-512, blocked_part packs op(B) with the nrd copy routines and packs op(A) with pack_a8. It then calls dinner_avx512, which walks both panels over kp, the depth rounded up to a multiple of 4. A copy of op(A) is reused once per column group, and a copy of op(B) once per row group. With 128 or fewer tiled columns or rows, that reuse is too small to pay for the copy. I want the kernel to read an operand where it is stored. A row group of op(A) is then addressed as a + g*astride + k*ak, and a column of op(B) as a group, depth and lane offset. This is declared in the header as dinner_avx512_direct, with kInPlaceCols and kInPlaceRows set to 128. I also add pack_b4, a 256-bit panel copy, for when B is still packed.

A is read in place only when it is not transposed, since its rows must then be contiguous. The in-place loop runs over the true depth, not kp, because the padded zeros add nothing to the sums. The last row group needs a masked load so that it does not read past the matrix. A leading dimension that is a multiple of 512 doubles (4 KiB) would put the lines into the same level-1 sets, so I keep packing in that case. The sums must match the packed path exactly. The test needs a shape above 128 rows and columns, so that both packed and in-place paths are checked against the documented order.